When a journal has an invalid account code or a debit/credit side other than "D" or "C", posting fails with a plain database error. A batch run can't tell that apart from a real failure. It should be able to list such journals as refused documents, while screens keep reporting them as any failure.

Today PostingJurnal checks each unposted line. If AccountCode::isValid rejects the code, or the side is neither "D" nor "C", it throws a DbError with an empty first argument and a message naming the journal and the bad code or side. The whole journal is refused. But a caller catching DbError can't separate this refusal from a genuine database fault without parsing text. A batch posting run needs to set these journals aside and report them, not treat them as failures.

So I will throw a dedicated PostingRefused that derives from DbError. It is built from the same message and also keeps the cause. Screens that run inside a unit and catch DbError behave exactly as before. Only the batch run catches the narrower type. The header comment on PostingJurnal should name the new exception. A test should post a journal with a bad code and one with a bad side. It should check that PostingRefused is thrown, that its cause carries the message, and that nothing is posted.